The uninstall run takes c:\kavro over before anything runs from it, but then lets go of it, so while the uninstallers run a user could put another folder or a link in its place. Also, the warning that ordinary users could change c:\kavro is given only once: the run that took it over reads trusted permissions the next time and stays silent, although whatever was put there before is still there. The folder should stay held until the end, go away when empty, and every run should repeat the warning while the folder remains.

Today TakeOverInstallFolder makes c:\kavro the administrators' and clears links, and the comment says outright that it is not held, because the uninstallers may remove it themselves. That leaves a window in which the emptied name can be taken by someone else. The programs whose permissions the warning is about are only each removal's launch program, although a removal can also name a package that the run opens. At the end, CleanInstallFolder only removes the folder we made ourselves to hold the name (InstallFolder::Made). And the "others could change" finding is logged only when the take-over itself sees loose permissions. After a run has fixed those permissions, later runs have nothing to report.

I want the take-over to hold the folder for the whole run. The lower layer probably does the holding, which still needs a look. Once the folder is held, an uninstaller's own attempt to remove it fails, so the run has to do the removal: in CleanInstallFolder, a Taken folder goes if it is empty and gets its own log entry, EmptyInstallFolderRemoved. The Made case keeps reporting either way. I also add each removal's command.package to asked.programs when it is not empty, so the warning covers what the run will open. Holding is better than letting the uninstallers remove the folder and re-checking it afterwards, because a check after the fact cannot undo whatever was run from a replaced folder.

For the warning, I carry the first path found through the receipt. RunOptions gets othersCouldChangeBefore, and Form1 starts othersCouldChange_ from it. A fresh finding from the take-over replaces it and is logged as now. With no fresh finding, the earlier one is logged through a separate OthersCouldChangeBefore message that says an earlier run fixed the permissions. Form1::OthersCouldChange exposes the value so the caller can write it into the receipt at the end. When c:\kavro no longer exists after cleaning, I reset it, since nothing of what was put there remains. If TakeOverFolder returns nothing, the earlier value simply stays. The caller reads the previous value only for Run actions and stores it in Receipt. RecordReceipt has to write OtrosPodianCambiar, or delete it when it is empty.

Tests should cover these cases:
- A run with othersCouldChangeBefore set and a take-over that finds nothing logs the "before" warning and leaves the same value for the receipt.
- A fresh finding takes precedence.
- A taken folder that is empty at the end is removed and logged, and the value is cleared.
- A folder that is not empty stays, and the value is kept.
- A removal with a package asks about both paths.